When the selected output cannot be opened, the metronome plays on in silence and the window gives no hint. This happens with the built-in synthesizer on a machine with no audio device or no General MIDI soundfont, and with a MIDI port that has disappeared. The sound switch still shows "on", so the user cannot tell a broken output from a muted one. The sound switch should show when beats cannot be heard, and its tooltip should give the cause. The first silent play should raise a short notice, shown once, that leads to the Settings window. The notice should come back if a later silence has a different cause. The state should also be known at startup, without a notice.

Right now `refreshSound` picks the Sound label's picture from a single flag: `SoundOnFile` or `SoundOffFile`, chosen by the user's toggle. Nothing that learns whether an output opened ever reaches the window. An output that fails to open drops every beat, and the switch still claims sound is on. The cause is that the form knows only the user's choice and not what happens when a beat is played.

I'd like the engine to hold a sound status that every beat's play reports to, plus a `checkOutput` that tries the selected output on its own thread before the first play. The form then gets a sound indicator that owns the Sound label's picture and tooltip, and a "SoundNotice" label. `refreshSound` passes the on/off choice to that indicator rather than loading the pixmap itself. One object then combines the user's switch with the output's state. The code suggests a quicker fix: put a third branch into `refreshSound`. But `refreshSound` only runs when the toggle changes. It would never hear of a beat that fails, or of an output that recovers. The status has to push its changes, and they have to arrive on the GUI thread.

The precedence matters. When the user has switched sound off, the switch shows `SoundOffFile` and the plain "Toggle Sound Enabled" tooltip, whatever the output is doing. When sound is on but the output is unavailable, it shows `SoundSilentFile`. The tooltip then leads with "No audio output: " and the cause, then the usual text on a new line. The notice appears once per silence. Clicking it asks for the settings window and hides the notice. Further silent beats must not bring it back. When the output comes back, the next beat that is heard returns the switch to `SoundOnFile`. A later failure with a different fault, such as the MIDI port going away, counts as a new silence and is told again with its own text.

The startup check is different. It runs on a thread of its own and reports back, and it should update the switch and tooltip without raising the notice, because the user has not pressed play yet. For the built-in synthesizer, the fault needs to tell a missing soundfont from a missing audio device. Having a synth object at all marks the line between them, so the synthesizer gets an `openFault` override.

The main-window test fixture has to change. It currently hands a `RecordingMidiOutput` to `MidiSystem` and keeps no handle to it. I'll keep a raw pointer before moving the unique_ptr into the vector, so tests can make the output unavailable with a given fault and count what it received. The recording output itself will need that availability switch and a message count. It is probably best to declare `OutputFault` alongside the sound status.

The first test should cover the whole cycle. It opens with the switch showing on and no notice. It then makes the output unavailable with `NoAudioDevice` and plays. Tick 1 plays the opening beat, so two timer ticks are enough to expect the silent picture, the exact tooltip, and a visible notice mentioning the cause and "Settings". Next it clicks the notice, checks that the registered settings window is shown and the notice is hidden, runs many more beats, and confirms the notice stays hidden and no messages reached the output. After that it toggles sound off and on. It restores the output and checks that the switch returns to on and messages flow. Last, it switches to `PortGone` and checks that the notice returns with that text. A second test calls `checkOutput` with `NoSoundFont` and waits for the tooltip to change. It then asserts the soundfont wording and confirms the notice stayed hidden.